The attendance window and the pages around it still build their visible text in two ways. Some labels are hard-coded Japanese literals. Others go through a local UTF-8 helper copied into each file. As a result, the window caption, buttons and labels cannot follow the language chosen for the run. All user-facing text should come from the message catalogue through one shared path, so the interface can be shown in the run's language.

Today the attendance window turns its caption and Close button text into QStrings with a file-local `Text` helper. That helper wraps `QString::fromUtf8` over a `std::string_view`. The attendance page carries an identical copy of it, and its night choices, CSV button and "表示：" labels are raw Japanese literals. The rule page and rule editor are in the same state. So message text is read once as fixed UTF-8 bytes, with no place to choose a language. I could patch each file's `Text` helper to look up a language, but that would leave several divergent copies. Instead I route everything through `platform::Shown` from the shared `platform/ShownText.h`. In this window that means dropping `Text` and calling `Shown` on `msg::kAttendanceWindowCaption` and `msg::kAttendanceWindowClose`.

The window's own behaviour is otherwise unchanged: control ids, flags, minimum size and the auto-default setting all stay. Text is resolved at construction time, so a window opened later probably shows whatever language is current then. The sibling files need the same treatment, including tables that store pointers to catalogue entries rather than strings. A test should check that the caption and the Close button match `Shown` for those messages under each supported language.